Folder lists and the unified inbox currently read every message's full plain and HTML bodies, though lists never show them. Lists should come back without bodies, and the reading pane should fetch a single message's bodies when it opens. A list record must never be mistaken for a message with no text.

Right now cachedMessageFromRow always fills plainText and htmlText from the row. So every list query drags both body columns into memory for every message. The list query can select NULL in those positions and keep the column indices unchanged. But then the decoder would read NULL and report that the message has no text. That is a lie, not a missing value. So I am giving the decoder a `bodies` flag, defaulting to true, and recording it in bodiesLoaded. When the flag is false, the decoder does not touch the body columns at all, and both fields stay empty.

Other code has to follow. toMap should leave out plain_text and html_text for records without bodies, and fromMap should infer the flag from whether either key is present. saveAll probably needs to refuse records without bodies so that it never overwrites stored text with null. The cache also needs a loader that returns one message's bodies by key. Tests should check several things. Listed records have no bodies and their maps match the saved ones minus the two body keys. loadBodies keeps an empty string distinct from an absent part and returns nothing for a missing row. Conversations still return whole records.